When the host announces its store and then adds the folders it was given, those folders get lost. Once the stored groups have been read, the restore clears the whole tree. If nothing is stored, it also closes the folder tab, even though the user has just added a folder. Folders added while the store is being read should stay. The stored roots should come back first and the added folders after them.

Today, restoreFromStore resets the model right away and starts reading the store off the GUI thread. The actual replacement happens later, in onStoredGroupsRead. That function removes every root through rootIds/removeItem, clears idToKey, keyToId, idToUuid, storedRoot and rootOrdinal, and emits folderTabNeedClose whenever no groups were read. Anything addFolder put in the tree during the read is therefore thrown away, and the tab can close under it. My plan is to do all the clearing up front in restoreFromStore, inside the reset that already happens there, and to leave the tree alone once the read finishes. The tab should close only when there are no groups and roots is also empty.

Stored roots must still come before added ones. I'll count the stored roots put back in a new member. startNextStoredRoot will then insert at the smaller of that count and roots.size(), instead of appending, and renumber the roots after the insertion. isBusy currently checks storedGroupsReader->isRunning(). That leaves a gap after the future finishes but before onStoredGroupsRead hands over the groups, so I'll set a flag for the whole time the store is being read. The test restore helper can no longer wait for a second modelReset, because onStoredGroupsRead no longer resets the model. It should instead check that rootCount is zero right away and then wait until the model is idle. A new test should emit loadDatabase, call addFolder at once, and check two things: the stored folder and its file are listed before the added folder and its file, and folderTabNeedClose never fires.